devout and penout each repeat the same startup code. It checks the argument count, prints the usage or "Invalid number of parameters." line, loads the driver and reports "Cannot find" or "Cannot load". The copies are already written differently. I want one shared behaviour, so both programs give identical messages and exit codes and a fix lands in both.

Today RunDevout and RunPenout each begin the same way. With no arguments they print only the usage line and return 4. With fewer than three arguments they print "Invalid number of parameters." followed by the usage line. They then call LoadDriver on args[1] and map a negative result to "Cannot find device driver" when it is kDriverMissing, and to "Cannot load device driver" otherwise. The logic matches, but the code does not: penout branches and devout uses a ternary. I'll move this into one helper beside LoadDriver. It takes the args, the program's usage string, the DriverImage and err, and returns false after writing the message, so each caller still returns its own 4. The empty-args case must keep printing the usage alone.

Devout passes LoadDriver's returned kind to ChoosePause, so after this it has to use driver.Kind(). I still need to check that Kind() returns the same word LoadDriver returned on success. Devout's later BindDevice error uses driverName, which becomes args[1]. The header needs <ostream>. Tests should pin the exact text for empty args, short args, a missing driver and a bad driver, in both programs.